When no Telegram client is available, the channel link endpoint still runs requests through the new-name guard. That can refuse a request with 429 or charge the caller's per-minute allowance, even though nothing reaches Telegram. Without a client, requests should pass without being refused or charged.

Right now `get` calls `refuse_new_names` as soon as it has split the channel list. The name guard's `admit` then charges each fresh name to the caller's minute, or answers 429 with a wait. The `clientStatic` copy is taken only afterwards, just before the searches start. So if no client is published, the caller still uses up its allowance or gets a retry hint for work that never touches Telegram. That is misleading, and it is unfair to the next request, the one that does reach Telegram. I move the `client` copy up and skip the guard when it is empty, using a ternary that yields `std::nullopt`. That keeps the existing `if (auto refused = ...)` shape. The later code keeps using the same `client` variable.

The API search handler needs the same treatment. There I combine the existing `!query.channels.empty()` condition with `client`. In the same group, `admit` is changing so that a name the caller already brought this minute is charged only once. A test should check two things. With no client, a request over the per-minute limit is not refused and charges nothing. With a client, refusal still happens.